Databases upgraded from earlier schema versions still carry an index on the documents table keyed by register, IDX_DOCUMENTOS_CAJA. No query reads through it, since the closing finds a register's documents by their identifiers, yet every stored sale pays to write a page of it. Upgraded databases should lose this index so that each sale does less work, and afterwards they should end up with exactly the same set of indexes as a freshly created database. The upgrade tests should check this, in the same way they already check the version 2 report indexes.

The upgrade tests currently check one index change, the report indexes restored in version 2. The check is written inline in reportIndexesAreAddedToVersion2. It opens a fresh file and records its indexes. It drops three indexes and deletes the VERSION_ESQUEMA rows above 2. Then it reopens the file and compares the schema version with Tdm::kSchemaVersion and the index list with the fresh one. The schema upgrade now gains a step, toVersion11, that drops IDX_DOCUMENTOS_CAJA only when it exists in RDB$INDICES. I want a test for that step, and it needs exactly the same scaffolding with a different mutation.

Rather than copy that block, I'll pull it into a helper, indexesUpgradedFrom(from, change). It creates a fresh file and captures its indexes. It runs the caller's change on the open connection and trims VERSION_ESQUEMA down to `from`. It closes and reopens the database and returns the pair of fresh and upgraded index lists. The change is passed as a std::function taking the QSqlDatabase, so I have to include <functional>. The version check inside the helper can't use QCOMPARE, because that only returns from a void function. So when the reopened database isn't at kSchemaVersion, I return a sentinel list, "not upgraded", in place of the upgraded indexes. The caller's QCOMPARE(upgraded, fresh) then fails with something readable, and each test stays a single comparison.

The QVERIFY calls inside the lambda in the rewritten version 2 test have a catch. A failure there returns from the lambda, not from the test, so the helper carries on. That's acceptable here: the following drop would fail too, or the final comparison would. Inside the lambda I also now check each index against indexesOf(db) rather than against the captured fresh list.

For the new test, registerIndexIsDropped, the database starts out fresh, so the index isn't there. The change callback creates IDX_DOCUMENTOS_CAJA on DOCUMENTOS (CAJA, IDF), which puts the file in the shape older databases had. The helper then sets the version back to kSchemaVersion - 1. After the reopen, the upgrade has to remove the index, leaving the list equal to the fresh one. Tying the version to kSchemaVersion - 1 instead of hard-coding 10 keeps the test pointed at the last step. That matters while that step is the one doing the drop. If a later version is added, this deserves another look. The exists guard in toVersion11 also covers the edge case where the index was never created, and the version 2 test exercises that path, because it upgrades a fresh-shaped database through step 11.

What the tests pin down is this: an upgrade from the previous version leaves no extra index behind, it reaches the current version, and the earlier report-index behaviour is unchanged. The steps array and its static_assert against kCurrentVersion already force the new step to be registered, so nothing else in this file needs to change.